When switching selectors while the runtime is active, a failed request to clear sing-box connections writes a warning, but the status in that line should read in words. Every status, including less common ones such as 406, 410, 415, 422 and 404, should carry its standard reason phrase, for example "HTTP status 406 Not Acceptable". A code with no known phrase should still show, as "599 <unknown status code>". The selector switch itself must still count as applied. People read these logs to diagnose a broken controller, and a bare number, or a phrase for only some codes, slows that down.

After `apply_selectors_from_state` sends its PUTs to each selector, it asks the controller to drop open connections. When that call answers with an error status, it logs a line that begins "[sing-box] Failed to clear connections". I still need to look at how that line turns the status into text. It probably prints only the number, or uses a small local table that knows a few common codes. The ruleset download warnings also print "HTTP " plus a status with its reason. That code is moving from its own `status_with_reason` to a shared `net::status_with_reason`. The clear-connections line should use the same wording instead of keeping a second table that can drift.

So the fix is to build this line from the shared status-with-reason text. The line reads "Failed to clear connections: HTTP status " followed by code and phrase. A code with no known phrase falls back to the number followed by "<unknown status code>". The clear failure must stay a warning only. It must not turn the selector apply into a failure, because the selectors have already switched by then.

The test needs a real apply path. That means logged-in state persisted through a memory vault, `runtime_active` set, and a stream server standing in for the controller. The server answers 204 to every selector tag the apply touches: selectorMain, selectorOther, selectorAD and selectorPrivacy. Then I vary only the status on "/connections" across 406, 410, 415, 422, 404 and 599. For each one I check that the apply still returns true. Log lines may come from another thread, so the capture callback takes a mutex. It keeps only messages that start with the clear-connections prefix, so other warnings do not disturb the count. The capture is cleared before the collected lines are checked.

The test should pin down three things. There is exactly one line per failing status, in order. Each line matches the full expected text exactly, not just a substring, so a missing "status" word or a different separator is caught. The unknown code, 599, gets its fallback wording rather than a blank or a missing line. The new includes this needs are the log header, the memory vault fake, the login-state store, and the standard mutex, string and vector headers.